When the login can read the main database but cannot change some of the program's tables, the read-only warning puts "数据库" in front of the location text, so the sentence reads oddly. The warning should read naturally and still name the source and the refused tables.

In `checkMainDatabase`, the branch where `tablesNotWritable` returns a non-empty list sets the state to `DatabaseState::ReadOnly`. Its message starts with "数据库 %1 的登录用户" and fills `%1` with `where`. `where` is passed in by callers and probably already describes the place, for example a data source, so the fixed "数据库" prefix either repeats it or misnames it. The second line of the same message already speaks of "该数据源", which suggests `where` is not a bare database name.

I will let `%1` stand first and move the word into the clause: "%1 的登录用户没有修改数据库中数据的权限（%2）". That keeps both arguments, `where` and `tableList(refused)`, in the same order, so the `.arg` call does not change. The other messages in this function, and the strings callers build for `where`, still need a look so they phrase things the same way. A test should check the exact ReadOnly message for a sample `where` and table list.